After each bundling pass, the bundler runs a separate query to find out whether any raw events are left, so the caller knows whether to bundle again. Often the pass itself has already found this out: while deleting the rows it bundled, it checks whether other raw events still use the same metadata, and if they do, raw events clearly remain. The follow-up query is then wasted work on the background thread on every pass. The answer the pass already has should be reused, and the "raw events remain" result must stay correct in every case.

Today `APMDeleteBundledRawEvents` deletes raw events up to `maxRowID`. It then asks the database whether any raw event still carries `metadataFingerprint`, and deletes the metadata only when none does. That answer is used only to decide about the metadata and is then dropped. Afterwards `bundleRawEvents` sets `rawEventsRemain` by calling `isRawEventsTableEmpty` for every outcome except `kNothingToBundle`. So when rows with the same fingerprint are still present, we ask the database something we already know.

My plan is to have the helper report the `contains` result through an optional out-parameter, `bool* fingerprintRemains`. I'll store it in a builder member, `fingerprintRemains_`. All four callers inside the builder will pass it: the unreadable-rows path, the all-sampled-out path, the bundle-stored path, and the reject-all path in `processR...`. In `bundleRawEvents`, if the transaction committed and that flag is true, `rawEventsRemain` becomes true without the extra query. Otherwise the existing query runs as before. I prefer a pointer that may be null over changing the return type. The helper already returns success or failure and the transaction depends on that. Any other caller can simply pass null.

This is one-directional on purpose. A fingerprint that remains proves rows remain. A fingerprint that does not remain proves nothing, because rows with other fingerprints may still exist. So a false flag must always fall back to `isRawEventsTableEmpty`. I won't try to skip the query in that case.

The edge cases are about stale values. The helper has to clear the out-value on entry. Otherwise an early failure, such as the delete failing or the contains query failing, could leave a true from before. Then a failed check would look like proof that rows remain. `bundleRawEvents` also has to reset `fingerprintRemains_` before each transaction so that one pass cannot affect the next. The shortcut must also depend on `committed`. If the transaction rolls back, the deletes are undone, and the flag describes a state that never persisted. Falling back to the query is the right answer there. `kNothingToBundle` still forces false, because that branch comes first. Nothing changes when the empty-check itself fails: `!empty || !*empty` still treats a failed query as "remain".

Other files need work too. The builder's header needs the new `fingerprintRemains_` member. The helper's declaration needs the new parameter. A default of null would spare unrelated callers, but I still need to check whether there are callers outside this file and update them.

Tests should cover these cases. First, a store with more raw events under the same fingerprint than one pass takes: the result should report `rawEventsRemain` true. Second, a store where the leftover rows have a different fingerprint: the result must still be true, through the fallback query. Third, a store emptied by the pass: the result should be false. Fourth, a forced transaction rollback after the flag would have been set: the result should follow the fallback query, not the flag. Fifth, back-to-back passes where the first leaves rows under its fingerprint and the second drains everything: this shows the flag is reset between calls. If the test database can count queries, I'd also check that the empty-table query is skipped when the fingerprint remains.